The pack tool accepts destination names that Windows reserves for devices, such as aux.txt, NUL, COM1 or CONIN$. Writing such a file goes to the device instead of the folder, and the uninstaller can never remove it. The builder should refuse these names with a clear message, using the same name rule the uninstaller and setup follow, so that every packed file can be removed again.

Today nameFault refuses a name that is empty, "." or "..", holds a control character or one of \ / : * ? " < > |, or ends in a dot or a blank. destinationFault in the pack tool turns each fault into a message. isPlainPath uses the same rule, and the uninstaller and the /D= setup argument both rely on it. None of these checks know about device names, so "aux.txt" passes as a plain name even though Windows opens the AUX device for it. Rather than give the builder its own list, I want one more fault kind inside nameFault. That way all three places refuse the same names and cannot drift apart. Windows matches on the part before the first dot, with trailing blanks dropped and case ignored. So "NUL .txt" and "aux.tar.gz" are devices, and "CONSOLE", "COM10", "nulx" and ".con" are not. COM and LPT take a single digit 0–9, or the UTF-8 superscripts ¹ ² ³.

destinationFault needs a new case that reports "which Windows keeps for a device". In the pack tool test, I add aux.txt, doc\NUL, COM1\x.txt and console.txt to the loop. The loop checks that the builder refuses exactly the names isPlainPath rejects, so console.txt pins down that a longer name still passes. The test also pins the exact message for aux.txt.